The Fringe Orders button in the Thin Films window only works after a complete Calculate. Whenever Calculate stops, for example on a film that is not ideal, the user cannot reach the second stage of the envelope method, even though a spectrum, its extrema and the substrate index are already there. The button should be available whenever there is a spectrum, at least three extrema within it and a positive nS, whether or not Calculate ran or completed. Calculate's own results, such as the thickness, must still be cleared by imports, new fringes or a Calculate that stops.

Today the button's state is tied to the kept results of a complete Calculate. KeepFringesForOrders stores the extrema with Calculate's indices and enables the button. ForgetFringesForOrders resets the kept data and the outcome's thickness and disables the button. Importing a spectrum, importing fringes, Determine Fringes and a Calculate that stops all forget, so each of them turns the button off. The existing test asserts exactly that. It also checks that a cancelled fringe import leaves the button on.

I want two separate things to follow their own rules. Calculate's results still go with whatever clears them. The button instead follows the data it can work from. When there is no complete Calculate, I derive the fringes from the spectrum itself. That requires a spectrum, at least three extrema that all lie within its wavelength range, extrema that pass the existing extrema fault check against the spectrum's transmission range, and a positive, finite nS read from Const2. The refractive index of each extremum stays 0, because nothing has computed it. I considered keeping the button on after a stopped Calculate using whatever partial data it left. I rejected that, because a stopped Calculate has no trustworthy indices. Working only from the spectrum, the extrema and nS is cleaner and does not depend on how far Calculate got. Since typing into nS or Order can change availability, the button has to be refreshed at the end of every event, not only on imports and Calculate. I also keep the envelopes at each extremum when Calculate completes. ForgetFringesForOrders now has to clear the new note beside the thickness.

The edge cases are these. An nS that is not a number, or is 0, must disable the button. Importing a bare spectrum must leave it off, presumably because no usable extrema come with it. After Determine Fringes the test expects the button off, which I still need to confirm against what that dialog leaves behind. Extrema that fall outside the spectrum, or fewer than three of them, also keep it off.

The test should check each step on two separate points: that the outcome's thicknessCm is gone, and that the button matches a per-step expectation. It should split "Import Spectrum" into a bare spectrum (off) and a spectrum with fringes (on). It should expect the button on after importing fringes and after a Calculate that stops. It should check that typing 0 and then 1.52 into Const2 turns the button off and back on without any Calculate. Finally, a cancelled import should keep both the button and the thickness.